When a session is pointed at one service through an API root override, refreshing the cloud endpoint list should ask only that service. It should not try the stored list location or the mirrors. The refresh must still pick up the alternate API address from that service's list. It must not overwrite the user's saved list location, and the session's own address must stay the API root. A session aimed at a test or private server should not touch other hosts or rewrite saved settings.

The existing tests in this suite cover mirror chains updating addresses, and the case where nothing answers or no cloud URL is set. None covers a session whose `apiRootOverride` points at one server. In that case I want `fetchAndUpdateApiUrl` to get its list from that server alone. The code behind it probably still needs a look, because it may also go to the `cloudApiUrl` setting or `mirrorLocations`. The list's location on that server could be taken as the session's own address. If so, it would be written back over the saved setting, and the root could be moved off the override.

To pin this down, I add a test. It serves a dev server whose list names two API addresses, and sets the override to the served base. The stored `cloudApiUrl` and the only mirror both point at a dead root. The dead locations cannot answer, so if `api_alt` in `pageLinkData` comes out as the second API address, the list must have come from the session's server. The test also checks that the stored setting is still the dead-root value. Finally it checks that `getApiRootUrl` still returns the served base, so the session's address wins over anything in the list.